The simulated automation network records every member access of every instance in its call log, and the log is on by default. A program that runs against it and refreshes for days keeps accumulating entries without bound. The network should keep no log unless someone explicitly asks for one, while still counting failable calls and applying injected faults by call number. Callers should also be able to query whether logging is currently on.

Today SimNetwork starts with m_logging set to true, so every access appends to m_calls. setLogging exists, but its comment frames turning it off as the special case, for example a long benchmark. For tests that is convenient. For a program that uses the simulator for a long run it means unbounded growth. I will flip the default to false and rewrite the class, call-log and setLogging comments so they say the log is off until switched on and that entries already collected stay when it is toggled. I will also add a logging() getter so a caller can check the state. The failable-call counter is documented only as the failable calls made since the last clearCallLog(). Fault injection addresses calls by that number, so it has to keep working with the log off. I need to confirm that the counting and fault paths in the implementation do not depend on m_logging.

Every fixture that reads the call sequence now has to turn logging on right after registerBackend: the backend test fixture, the Plant fixture and the main-window fixture. A new test should pin down the rest. On a fresh network logging() is false. With a fault set at call 2, the second failable call still gets the injected fault. calls() stays empty while failableCallCount() reaches 2. After setLogging(true), the next access appears as the only entry in callLog().